When the first row, or a repeated header row, of a table that runs over several pages gets taller or shorter, every row below it has to be laid out again. On a long table that is slow, and relaying rows this way must never give a different result from laying out the whole document fresh. Rows that sit well inside a page both before and after the edit should just move to their new place, even onto another page. Rows near a page's top or bottom should still be laid out again, and the layout must still match a fresh one exactly.

Today the rows below a relaid row can stop being recomputed only where the layout they had before still holds: RowsBefore records `after` and the old row ends in `ends`. When a first or header row changes height in a multi-page table, every row below lands at a new y and often on a new page, so that test probably never matches and each row is laid out again. ResetRow also builds a new PaintRow every time, so each relaid row allocates. I want to move a row by the same delta, onto p's page, whenever moving gives exactly what a fresh layout would. That holds only in narrow cases. The row must not start a page, and its above, start and end must sit on one page. Its cells must start below the page top plus the frame, where a page-break flag would not break, and it must end above the bottom, both in the old rectangles and in the new ones. It must hold no cell of a minimal height and must not reach into another row or be reached into by a span from above.

The page rectangles differ between the page where the table's context begins and the pages after it. Because the rows can move across pages, I need the rectangles they were laid out in as well as the current ones, so I keep the old ones in RowsBefore, with a same_pages flag, and take the current ones from the layout. Any case that fails the checks falls back to a real layout, which is slower but still correct. ResetRow should reset the row in place so that relaying allocates nothing.

The test has to drive moved rows across page bottoms, so it varies the lead space before the table in steps of 10 from 0 to 100. It also varies the frame and grid (default, none, and f30g25), whether there is a header row, and a row that grows by one line, grows by three, or shrinks by one. Some rows are two lines high. The table also has a cell of height H350 beside one of H0, a paragraph with a page break, and a cell spanning two rows. Every case must come out as a fresh layout would, checked with ExpectSeenAsFresh.